The report service cannot yet print a columnar document, such as the cash-book statement, from rows the caller already holds. The caller should pass in the rows along with the title, period and issue date. When there are no rows, no PDF should be made, no files should be left in the work folder, and the service should report that there was no data. When there are rows, the PDF should show the title, the issue date and each row's values. Separately, the receipt's place-and-date line writes the month capitalised ("5 de Março de 2024"). Portuguese writes month names in lower case, so it should read "5 de março de 2024".

The service already handles a no-data case for other documents: the service exposes `SemDados()` and the fixture exposes `ArquivosTrabalho()`. The columnar report needs to work the same way, but with its rows coming from the caller. I want the caller to pass a data source, such as a `MemoryDataSource` built from a column list, together with the report template name, title, period label, issue date and output file name. I prefer this to having the service query the rows itself, because the caller decides what belongs in the statement. It also means a test can drive the service with an in-memory source instead of a database.

The empty case needs the most care. With zero rows, the call must return an empty string, set the no-data flag, and leave nothing in the work folder. That means nothing half-written and no leftover template copy. I check for emptiness before anything touches the disk. The flag must also be reset on the next call: after one row is added, the same call returns `WorkFolder + "Livro.pdf"` and `SemDados()` is false again. The PDF text should contain the title, "Emissão: 02/04/2024", and the row's fields in order. The person's name is checked as its own string because it may wrap or sit in a separate text run. Accented text such as "APURAÇÃO" and "Emissão" must survive into the PDF.

The receipt's date line is a separate fix. It currently produces "5 de Março de 2024", probably because it formats with a capitalised month name or a locale that capitalises standalone names. I will lowercase the month for that long date, or use the locale's genitive form. I will not change the period label callers pass in, which stays "Março". The existing receipt test expectation changes to "5 de março de 2024". I still need to check whether other documents share that date helper and whether their tests depend on the capitalised form.